The content guesser keeps its own copy of the longest amount text that TAmountHelper::TryConvertAmount reads. That copy can drift from the reader's real limit, especially now that the reader accepts currency words such as "-144,75 kr". The guesser's quick rejection of long cells should follow the helper's limit exactly.

In ContentGuess, when a cell has not been read as an amount yet, it is longer than the local kMaxAmountText (120) and TAmountHelper::MayCleanToAmount says no, the cell is marked as no amount without copying it. The limit duplicates TAmountHelper::kLongestAmountText, which is also 120 and is public in the header. The amount helper is starting to drop currency words at either end of a number, and MayCleanToAmount now counts characters besides those words. So the number the guesser compares against must be the helper's own, or the shortcut could reject a cell the reader would accept. I could keep the local constant and assert that it equals the helper's. Using TAmountHelper::kLongestAmountText directly is simpler and leaves one source of truth, so I drop the local one.

The comparison stays strictly greater-than. A cell of exactly the limit still goes to the full read. A test should check a padded amount just over the limit with a currency word, and a long text cell that is still rejected.